Repainting the notebook text view's overlay (the gutter line numbers and related decorations) gets slower as the document grows. Every repaint computes the metrics for every line of the document, even when only a small strip near the top is dirty. In long notebooks this makes scrolling and typing near the start sluggish, because lines far below the visible area still have to be laid out. The overlay should only do work for the lines it actually draws near the dirty region. Its output should stay the same, including the empty-document hint.

Right now `drawOverlay` begins by calling `lineMetrics()`, which builds a full vector of `LineMetric` for the whole document. Only after that does it walk the vector, skipping rows above the dirty rectangle and breaking once a row's top passes `dirtyRect.bottom() + 40`. That early `break` is meant to save work, but it comes too late. The expensive part, laying out every block to get its rect and baseline, has already been done for the entire document. So repaint cost scales with document length rather than with the visible area.

My plan is to compute metrics lazily while iterating. I'll walk `document()->begin()` through `block.next()` and ask for one block's metric at a time, passing in the baseline offset once and the previous metric, since the per-line computation probably depends on the line above it. The existing `break` then actually stops layout work for everything below the dirty region. Blocks that yield no metric are skipped without updating `previous`, which should match whatever filtering `lineMetrics()` applied. I still need to check that a per-block helper produces exactly the same values `lineMetrics()` did, and ideally have `lineMetrics()` reuse that helper so the two can't drift apart.

The empty-text hint used to read `metrics.front()`. Now I'll record the first valid metric during the loop. The loop can break early, but it never breaks before producing the first metric, so `first` is set whenever any line exists. A test should check that overlay line numbers and the hint position are unchanged. It should also check that painting a dirty rect at the top of a large document doesn't lay out blocks far below it, for example by checking that later blocks' layouts remain unperformed.